The study pane controller carries a set of typed convenience getters for its subpanes, such as the search results, navigator, notes list, journal list and library search controllers. Each is a thin cast over the general subpane lookup, and they exist mostly for tests. They enlarge the controller's interface and tie it to every subpane type. We want that surface trimmed back, so the controller no longer needs to know each concrete subpane class. Tests should reach subpanes through the general lookup by identifier, or through the widgets the user actually sees.

Today StudyPaneViewController::studyPaneSearchResultsViewController() is only a dynamic_cast of subpane(kSearchSubpane) to StudyPaneSearchResultsViewController. The navigator, notes list, journal list and library search getters follow the same pattern. They force the controller's source to include each of those subpane headers just to name the types. This page window test file calls the search results getter in three tests: the found-word marking, the find result opening in the loaded page, and the root-word marking. Those calls have to change before the getter goes away. The note view/edit getter stays, so I leave it alone.

I could keep the getters and only move them out of line. That would still leave the controller depending on every subpane type, so I drop them instead. Each call site then does the same cast itself: a dynamic_cast of subpane(StudyPaneViewController::kSearchSubpane), assigned with auto*. The constant is already public, so the tests can name it directly. Because a failed dynamic_cast returns null, the existing ASSERT_NE(find, nullptr) still guards against the Find command not showing the search subpane. The rest of each test is untouched, since searchField() and the later steps work on the same object. This file probably already includes the StudyPaneSearchResultsViewController header, since it names that type, but that needs a check once the controller's source stops including it.

Other suites need the same treatment: the scenario, desktop and study pane search tests. Some of those also used narrow accessors, such as the progress indicator, the recent verses table and the highlighted verse list. Those are better found by object name, the way the user sees them. No new behaviour needs pinning down here. The three page window tests must still find "firmament" and "love", open the hit and show the words marked, which shows the lookup by identifier returns the same controller the getter did.